Typing is lost too easily. A note's text and the note index reach the disk only when the user switches notes or quits, so a crash or kill loses everything typed since. When a note's file cannot be written, the app reports it and then switches away anyway, discarding the typing. A failed move to the Trash, or a failing index write, needs the same care. Extreme window and list sizes in the settings must be clamped to what the window system can show. The font list should show each installed family once, without foundry tags, and every new note should start in the same installed family.

Today the note store works in one step, on leaving a note. `closecurrentnote` returns nothing. `LoadNote` calls it when `saveFirst` is set and then opens the other row whether or not the save worked. Someone who types into a note whose body file cannot be written gets a `kNoteNotSavedMessage`, and the editor is then refilled with the next note's text, so the typing is gone. The note index is written only at close. A brand-new note has no body file until it is left. The tests check all of this: the index file is absent before the close, and `noteBodyPath("2")` does not exist after `createblanknote`.

The cause is that saving is tied to leaving, and nothing looks at the result of a save. I will make `closecurrentnote` return a bool. `LoadNote` will check it before it does anything else. On failure it will put the list selection back on the open note's row and return. This one guard covers switching, `createblanknote`, `deletethecurrentfile` and a mouse click on another row, because all of them go through `LoadNote`. Quit gets the same treatment. `Event_Close` returns false the first time, and only a second Quit in a row quits, since the user may really mean to discard. Typing in between resets that, so the next Quit counts as a first one again. `closeNow`, used for a signal or the end of the session, must still quit, with no messages, because nobody is left to answer them.

I don't want a save on every keystroke, so I'll add a single-shot typing-pause timer of 500 ms. It saves only the body text, not the caret or name. I'll also add a zero-interval timer that writes the note index on the next turn of the event loop, and only when the stored data actually changes. That data is each row's name, number, category, caret, date created and alarm time, in list order. Comparing against what was last written, instead of writing on every model signal, keeps a no-op re-sort, a bare selection change and keep-sorted re-sorting from touching the disk. A new note gets its body file right away when it is opened, so its number counts as taken and cannot be handed out twice.

Failure messages need care. Pauses that keep failing should tell the user once. The message has to depend on whether the note was ever saved, so that a note with no file on disk is not said to keep "saved last" text. Repeated index-write failures go through the prefs callback and should also be reported once until a write succeeds, after which the next failure is reported again. A Trash that cannot accept the file must leave the row, the open note and the file where they are.

Two smaller issues go in as well. Settings values at the int limits must be clamped: geometry into the 16-bit range, the list text size as well, and the list width kept at or below 32767. Off-screen positions are kept as stored. The font box should list `QFontDatabase::families()` with foundry tags like "[URW ]" removed and duplicates dropped, while a bracket in the middle of a name stays. The editor's own font becomes the default family, so new notes do not pick up whatever family the last note used.

The tests should cover the clamp cases and the font-list cleanup. For an unsavable note, every way of leaving it must be refused, with four identical messages and the two-step Quit. Saving must work again once the blocker is gone. A pause save must reach the disk before a kill. The index must be rewritten for exactly the changes it stores. Index-failure messages must not repeat. New notes must start in one installed family.